TkrIndexPositions has two PartitionPoint overloads, plain and prefix-aware, and each carries its own copy of the same two-level binary search. The outer search finds the block and the inner search finds the offset inside it. Because the copies are maintained separately, a fix to the search in one can easily miss the other, and any small drift between them is hard to notice. I want a single search that both overloads use, with results identical to today's. I also want the overlong comment line above the prefix-aware overload rewrapped.

Right now the plain PartitionPoint does a binary search over blocks_ that tests before(blocks_[mid].front()). That finds the first block whose first entry is not before the item. If no block's first entry is before the item it returns 0. Otherwise it searches the previous block from offset 1 up to that block's size and returns PrefixBefore(lo - 1) plus the offset it found. The prefixed overload returns early to the plain one when prefixed_ is false. If prefixes are on, it builds an entryBefore(b, k) lambda that fills in prefixes_[b][k] when it is still kUnknownPrefix, orders by prefix when the two prefixes differ and neither is kNoPrefix, and otherwise falls back to before. It then repeats the same two loops. The only difference is that it calls entryBefore(mid, 0) and entryBefore(b, mid) rather than dereferencing the values directly.

The duplication exists because the predicate shape differs. One overload works on values and the other works on (block, offset) pairs, because it has to touch prefixes_ at the same coordinates. The fix is to make (block, offset) the common form. I'll add a private template, Partition(EntryBefore), that runs both searches against before(b, k) and returns PrefixBefore(b) + a. The plain overload then becomes a one-line call that wraps before(blocks_[b][k]). The prefixed overload passes its existing lambda straight in.

Another option is to have the prefixed path turn its predicate into a value-based one so it can reuse the plain search. That would lose the coordinates it needs in order to cache into prefixes_, so it doesn't fit. I could also use std::partition_point on an iterator over the blocks. That adds iterator machinery without saving much, and the two-level structure with offset-0 probing is specific to this class. A small private template keeps everything inlined and keeps both callers trivial.

The edge cases to preserve: lo == 0 still returns 0, so nothing is computed for a missing block. The inner search still starts at 1, because offset 0 of block lo-1 is already known to be before the item from the outer search. The upper bound is still the block's full size, so an item that comes after everything in the last block returns PrefixBefore(last) + size. The plain overload now indexes with blocks_[b][0] instead of front(). These are equivalent if blocks are never empty, which the existing front() call already assumed. Partition is const, and the prefixed lambda writes into prefixes_[b][k] from a const method. That already worked before, so prefixes_ is presumably mutable, and nothing about that changes. Capturing by reference in the lambdas is fine because Partition runs synchronously.

Nothing outside the class needs to change, since the public signatures stay the same. It is still worth checking whether any other member, for example an insertion path, carries a third copy of this search that could use Partition too. The comment rewrap is only cosmetic.

Tests should compare both overloads with a linear scan over ForEach order. The cases to cover are an empty structure, items before every entry, items after every entry, items equal to a block's first entry, and items inside blocks across several block boundaries. For the prefixed overload, the tests should mix kNoPrefix with distinct and equal prefixes, and also confirm that unknown prefixes get cached after a search.